The basket's header text "RadeZazeda" is typed out as a literal in several places. These include the file-node resolution, the check for whether the list shows the basket, and the current-folder path lookup. If one copy drifts, the basket detection silently breaks. All of these checks should read the header from one shared definition. Comments and docs should say "basket" rather than the raw word.

ResolveFileNode compares rootText against the literal u"RadeZazeda" twice. The first time is in the ungrouped branch, where it returns archive entries, basket entries, or an ArchiveEntry with overBasket true. The second is in the grouped branch, which returns BasketGroup with the parent as entryRef. The same string also appears as a QLatin1String in CurrentFolderPath and again in listShowsBasket. Four separate copies can drift apart, and a mismatch would quietly route basket rows as ordinary folder nodes. I will compare against a shared BasketHeader instead. FolderTree.cpp pulls it in through FileListState.h, which is probably where it lives, but that still needs a look. I am not adding a helper like nodescheme::isBasket here, because ResolveFileNode already has rootText in hand.

The behaviour should not change. BasketHeader must still equal the exact text that the header row writes. The user-visible messages that say "RadeZazeda" mostly stay as they are, and a test expects them. The code comments move to "basket". While I am in FolderTree, I will rename lblpathx to lastOpenedKey. Tests should confirm that a basket root still resolves to the basket and group sources, and that CurrentFolderPath still returns empty for the basket header.